The defence's scoring of its calls against the offence's five predicted plays is costly. For every defensive play it multiplies the matchup entries of the predictions in per mille steps. This work should run faster, usually in 32-bit arithmetic. Results must stay exactly the same: rounding half away from zero and holding at INT32_MAX.

Today each step of the chained product goes through Per_Mille, which works in 64 bits, or falls back to Mul_Div_Rounded_64 when either value is below 0. The defence does this for all 30 defensive plays across the five predicted rows. I want this product in one place, a function on MATCHUP_TABLES that fills an array over DEFENSIVE_PLAY_COUNT. The header declares it here and pulls in playbook_records.h for that count. A fast path needs a bound known ahead of time. When Build_Play_Matchup_Table finishes, it stores each row's greatest entry in nRowMax, or UINT64_MAX if the row has any entry below 0. Products_Fit_32_Bits can then chain A·B+500 over the five predictions and check that every step stays within UINT32_MAX. If it fits, the loop runs in 32 bits. If not, it falls back to the exact 64-bit clamped path.

The edge cases are where rounding and saturation matter. The test should pin these down: half up on 0.5 and half away from zero on −0.5, and a product that reaches 0 and stays there. It should also cover the exact 32-bit boundary (65,536 × 65,535 + 500), a value held at INT32_MAX that stays held, and a value held at INT32_MAX and then scaled down by a later step. It should also check that every column gives the same result when the rows are constant. SNAP_WEIGHTS is no longer used, so it can go.